Only DBMS_LOB.WRITEAPPEND on a LOB in a locked row costs just the piece today, and only for one LOB at a time. Piece-wise DBMS_LOB writes, trims and reads through a locator still cost the whole LOB length. So does a loop that runs one anonymous block per piece, because each block sends the held content to the row first. I want these operations to cost the piece, across a few LOBs at once. Commits, rollbacks, savepoints, failing blocks and other transactions' uncommitted changes must still give the results Oracle gives.

At present the session keeps one optional `lobTail_`: a LobRef and the content that WRITEAPPEND pieces build up. `flushLobTail` writes it to the row. StatementImpl::execute calls that before any statement except a SELECT that reads DUAL alone, and `rowMark` and the non-row savepoint path call it too. Rollback paths simply reset it. This covers one appending LOB. Any other locator operation reads or rewrites the whole value, and the BEGIN or DECLARE of each block forces a flush, so a block per piece costs the full length every time.

I'm replacing the single tail with `heldLobs_`, a short least-recently-used list of HeldLob entries. Each entry holds a LobText, a dirty flag, and the data version it was read at. LobText keeps unit counts every kLobTextStep bytes, so a CLOB offset is found from the nearest mark rather than counted from the start. Its overwrite and trim return a Change that can be undone. A clean entry can be checked against the database version before it is reused, and evicting a dirty entry writes it out. `lobTailPending` becomes "anything held". `queryLeavesHeldLobs` lets SELECTs that don't touch the held LOBs pass without a flush, and execute skips the flush for StmtBegin and StmtDeclare, because the block's own SQL sees to it.

Marks are the hard part. A failing block rolls back to a mark from `markSavepoint`. If held LOBs are no longer flushed at marks, they have to go back as well. So I record steps (Loaded, Dropped, Changed) from the oldest open mark onward, and `heldLobMarks_` counts the nesting so the log can be discarded when the last mark is released. `markHeldLobs` appends its own suffix to the mark string. In row mode, `rollbackToMark` has to take off everything from the last '#' before it calls `rollbackRowsTo`. User savepoints work differently: `savepoint` flushes first in both modes, and `rollbackTo` calls `dropLobTail`. That way the rows already hold the pre-savepoint content and whatever is still held unwritten is discarded. `rowMark` no longer flushes. Commit flushes and then forgets the held LOBs, and rollback just forgets them. Under row locking, a read of a row another transaction has changed but not committed must see the committed image. `committedLob` pulls that image from `vn$undo` when the table shows up in `changedByOthers` and this transaction holds no lock on the row.

Tests should check the following. A block-per-piece WRITE loop produces the same final content as one whole write. TRIM followed by READ returns the trimmed value, including a CLOB with surrogate pairs near a step boundary. An exception in a block after a piece restores the LOB as it was at the block's start. ROLLBACK TO SAVEPOINT keeps the pieces written before the savepoint and drops the ones after. Alternating among more LOBs than the list holds loses no writes. Another session's uncommitted change to the row is not visible in a read.